The lookup screens (state search, code-table searches such as CST ICMS) can only be exercised through their own fixture calls. Nothing checks them the way a user meets them: from a search button on a form box, where picking a row fills the box and cancelling leaves it untouched. I want a scripted front end that can drive a form through a scenario of picks, cancels and button presses. It should print a readable transcript of each lookup it opens: title, columns, focused column, row count, SQL and outcome. Then the whole interaction can be tested end to end and compared as text.

Today the lookup tests call functions like lookup::PesquisaEstado and lookup::PesquisaCodigos directly and check the returned key. They never go through a form, so two things go unverified: how a result reaches a SearchEdit box, and whether a cancelled search leaves the box alone. PesquisaEstado already takes a port as its first argument, so a front end that replays a script can stand in for the interactive one. It can answer each lookup it opens from the next scenario step and log what it was asked to show. I would rather add such a port than stub the functions. A stub would skip the part worth testing: the column list, focused field, row count and SQL that TfrmPesquisaGeral actually hands to the UI.

The scenario format should stay line-based and simple. "pick FIELD=VALUE" chooses a row by the value in one column, "cancel" aborts, and "press control" clicks a box's search button. The step before a press answers the lookup that press opens. runMain should return whether the whole script ran cleanly. A pick reports the matched row (rows look 1-based in the expected text), so a wrong match is easy to see. The transcript line must print the SQL even when it is empty, as it is for the CST code table, which has no query. It has to be deterministic so the test can compare strings exactly.

The test should pin the full transcript. The state lookup is opened twice, once picked and once cancelled, so it should show up twice with identical column and SQL output. The CST table lookup should follow. The box text must show the cancel's effect: edtEstado stays "002" from the first pick, and edtCST gets "60". The handler for edtEstado sets text only when the key is non-empty.